The main-window tests for saving while another program has changed PhoneBook.dat also contain an unrelated case: a save whose directory sync fails. That case depends on injecting a failure into a specific low-level save step and on checking for a C library error text. This ties the main-window suite to one platform's save mechanics just as the book file access is gaining a Windows implementation. The file should cover only the "changed by another program" behaviour.

Right now the file does two jobs. Its header says so, and aSaveTheSystemCannotConfirmIsStillASave, with its _data rows for File > Save and the close prompt's Yes, installs FaultySystemCalls with failures[SaveStep::SyncDirectory] = EIO. It then expects the report "saved to …, but the system could not confirm that it reached the disk: strerror(EIO)", an Ok button, BookChanged cleared, the file holding only entry B, and the window gone only on the close path. Every part of that depends on the POSIX save sequence having a separate directory-sync step and on errno text. Another main-window test is already moving from FaultySystemCalls to a FailingSave helper that checks only that the report contains the book's path and FailingSave::reason(). So the main-window layer is being kept to "a save failed, the user is told" and no longer reaches into which system call failed.

I will drop the unconfirmed-sync test and the FaultySystemCalls include, and trim the header comment to the changed-file scenario. The tests above it, which compare the shown question with ChangedQuestion and check that the other program's bytes survive, stay as they are. The behaviour being removed here is that an unconfirmed sync still counts as a save, reports the path and reason, and still lets the window close from the prompt. It is probably worth keeping, but as a check at the level of the platform's book file access, not through the main window. Whether some other test already pins it down there still needs a look.